The checks this file makes on an archive before reading any entry data live here as private helpers, and so does the wording of its error messages. That logic covers the end record and directory, the entries' layout against their local headers, the names and their code page, and duplicate names. Nothing else in the project can reuse it or test it on its own. I want these checks and texts available to other package code while every archive is accepted or refused exactly as now, with the same message wording. The escaping of unprintable bytes in names must also stay the same.

Right now this file holds everything it needs to vet an archive. ZipCodeText maps libzip error codes to Russian texts and falls back to "ошибка библиотеки zip [%d]". ArchiveCodeText wraps that in the archive label. Escaped and Visible print control bytes, and optionally bytes above ASCII, as \xNN. IsBareName refuses empty names, "." and "..", separators, colons and control bytes. MethodName names compression methods by code. Above these sit the reading steps. ReadDirectory refuses a second end record or a directory whose count differs from libzip's. CheckLayout turns each ZipLayoutFault into a message. NamedEntries converts UTF-8-flagged names to code page 1251 or refuses them. CheckNames refuses bad or repeated names.

None of this depends on the writing side or on the libzip handle that the rest of the file manages. It only needs the parsed directory, the archive size, a ZipReadAt, the code-page conversion and the raise helpers. Keeping it file-local means any other reader of packages has to copy it, and tests can only reach it through a whole archive open. I want it in its own units. One will hold the message texts (ZipCodeText, ArchiveCodeText, Escaped, Visible, MethodName), and one will hold the pre-read checks (ReadDirectory, CheckLayout, NamedEntries, CheckNames, with IsBareName beside them). This file will include both.

I could also move ZipErrorText and RaiseZip-style helpers along with the code table. They take a live zip_error_t and mix in the system's text for a failed call, though, so they belong with the libzip-facing code that stays here. ZipErrorText will simply keep calling ZipCodeText through the new header. HasAnsiBytes and kHostOfAnsiNames also stay, because they serve the writer. kUtf8Flag describes a directory record's bit, so it goes with ZipDirectoryEntry in the directory header. That header already defines the flags field, and both NamedEntries and the remaining libzip name-marking code here need the bit. The unordered_set include goes with CheckNames. The include of the entry-layout header goes too, since only CheckLayout called CheckZipLayout. The layout-checks header probably has to include it now, which I still need to confirm.

The messages are the delicate part, because users and probably existing tests see them verbatim. I must move every format string unchanged: the two-end-records text, "оглавление архива не читается", the shared-bytes and directory-overlap texts, the local-name and local-method texts, the UTF-8 conversion refusal, and the invalid and duplicate name texts. CheckLayout relies on RaiseError and RaiseErrorFmt never returning, which is why its switch has no breaks after raising. That has to hold in the new place. So does the kNone case breaking cleanly.

There are a few edge cases in the moved logic. NamedEntries shows the converted prefix through Visible, then the unconvertible tail through Escaped with high bytes on, so a partial conversion is still readable. Names without the UTF-8 flag pass through as raw 1251 bytes. The duplicate check runs on converted names, so a UTF-8 name and a 1251 name that convert alike still count as doubles. MethodName maps several codes to the same label ("reduce", "Zstandard") and formats unknown codes separately. ReadDirectory compares the directory size against libzip's count as an int.

Other callers, if any, now need the new includes, and I should check that nothing else in this file still uses the removed helpers under file-local linkage. Tests should pin each message for each layout fault, the UTF-8 refusal with its escaped tail, bare-name rules including "." and "..", duplicate detection after conversion, ZipCodeText's fallback, and the refusal of an archive with a second end record. They should also show that a well-formed archive still opens with the same entry names.